Today, when a topic is made public, any other user can read the comprehension tasks attached to its roadmap steps, as well as the topic and its steps. Tasks should stay private to the owner, like progress records, so that publishing a topic shares only the topic and its steps.

In this test, another user creates a shared topic and one roadmap item under it, then makes the topic public. The test checks that the current user can see the topic through repo::get_topic_by_id even though it is not theirs. Right now the shared item's insert result is thrown away and no comprehension task exists, so nothing here can prove that tasks stay hidden. The companion API test already changes its expectation for comprehension_tasks on a public item from one row to zero. The access rule that decides this is probably in the database policies and still needs a look. I expect it to be tightened so that task visibility follows ownership rather than the topic being public.

To cover the repo layer, I keep the id returned from the roadmap_items insert as shared_item. I then insert a comprehension_tasks row under it as the other user. That gives the later checks a real task that could leak. Whatever repo calls follow should assert that this user gets no such task back, while the topic itself stays visible. Without the seeded row, a filter that ignores ownership would still return nothing and the test would pass for the wrong reason.